The file-icon unit test has picked up clutter. It includes a header it no longer needs, and its table of path/mode/icon cases carries an entry that should not stay pinned. I want the test file trimmed so it only includes what it uses and checks the icon cases we want to keep. The remaining classifications must still be covered.

The icon test loops over a table of path, mode and expected FileIcon entries. For each one it builds a FileStatus, with valid set when mode is non-zero, and checks the icon it gets back. One entry, "/x.sh/run" as a regular file expecting FileIcon::Note, checks that a ".sh" suffix on a directory component does not make the file a Program. I am dropping that entry so the test no longer pins that expectation. Before I do, I still need to confirm that no other test relies on it and that the classifier's handling of directory components is not meant to be asserted here. I am also removing the <utime.h> include. Nothing left in this file should need it, but I will grep the file for utime calls first so the build does not break.

Every other entry stays with the same path, mode and expected icon. That includes "/x/run.sh" as Program, the FIFO and char-device cases, and the invalid-status "dangling" cases, where the extension alone decides the icon. Only the initializer wrapping changes. The test should still pass with exactly those expectations.